The mood check-ins and the activity feed have services behind them now, but QML screens cannot reach them. They are not exposed to QML the way the theme, auth, journal, chat and call services are. The mood and activity screens need them available through the same QML service mechanism.

This file includes each service's header and exposes it to QML with one VOVEDI_QML_SERVICE line per service: ThemeProvider, AuthService, DatabaseService, PiService, AiService, CallService and others. ActivityService and MoodService are being registered in AppServices::registerServices. ActivityService is built over the store and the clock, and MoodService over the store. QML still has no way to get either of them. I'll add the two headers, services/activity/activity_service.h and services/mood/mood_service.h, and two more macro lines, keeping the same order as the registry, right after DatabaseService. I won't hand-write a singleton registration. The macro is what every other service uses, and it presumably pulls the instance from the registry, so the QML object and the C++ one stay the same.

The macro probably resolves each service through the registry, so a service exposed here but not registered would fail at lookup. That means the registry additions have to land together with this. The QML tests then need to reach these services: resetMood deletes entries through MoodService, storedMoodEntries reads the store under MoodService::kStoreKey, and activityDescriptions lists the feed. A test should confirm that a mood check-in from QML reaches the store and shows up in the activity feed.